The stream command can only write samples as little-endian float32 I/Q. Many tools expect int16 (cs16) or unsigned 8-bit (cu8, as rtl_sdr writes), so users must convert afterwards and store twice the data. The stream command should accept `--format cf32|cs16|cu8` and write its output, including SigMF recordings, in that format. The "could not write" message must give the right frame count for the chosen format. Also, when the server answers a take, the stream command should print that answer on stderr, once, as text or as JSON under `--status-json`, without waiting for it.

Today StreamRun::openOutputs opens writer_ with a path and the sigmf flag only, and the writer always emits float32. reportUnwritten turns the unwritten byte count into frames with `(bytes + 7) / 8`, which assumes an 8-byte cf32 frame. Once the writer can emit cs16 or cu8, that divisor reports too few frames. I will ask the writer for its frame size through frameBytes() and keep the round-up, `(bytes + frameBytes() - 1) / frameBytes()`, so a partial frame still counts as one.

The format has to reach the writer before open(). The SigMF meta probably records the datatype, and the conversion buffer depends on it, so I call writer_.setFormat(o_.format) just before open and not later. The option parsing already fills o_.format through sample_format::option, the same option the decode command uses. The writer replaces its float scratch buffer with a byte buffer and converts through sample_format. That part belongs to the writer, not to this file.

For the take answer, the comment I want to hold to is that the status already carries the answer, so nothing needs to block. reportTake reads the ClientStatus that the loop fetches anyway. It lets stream_control::takeReport decide whether there is a new answer, using a counter takeAnswersSeen_ that I keep in StreamRun, so each answer prints exactly once. It then writes either report.json or report.text to stderr, matching statusJson like reportStatus does. I call it before reportStatus in the main loop, and again in finish() before the final status line. That way an answer that lands just as the stream ends still gets printed. I keep the decision and the formatting in stream_control and not in StreamRun, because a pure function of status, link and counter can be tested without a running client.

Tests should pin down several things. reportUnwritten should give the right frame count for cs16 (4-byte frames) and cu8 (2-byte frames), including a partial final frame. A cf32 run should print the same count as before. takeReport should return nothing when there is no new answer and exactly one report per answer, with the counter advancing. Calling it again with the same status must not print the answer twice, which matters because finish() calls it after the loop. The JSON and text forms should both come out right.